The shape of the temporary name that a killed atomic write leaves behind is known in more than one place. The station's cleanup keeps its own regex for it. The upload queue throws away any dot file. The file-writing code should be the one place that can tell a leftover from other hidden files and say which file it was meant to replace.

Today writeFileAtomically creates its temporary as ".NAME.XXXXXX" through mkostemp. StationRunner::removeLeftoverWrites carries a copy of that pattern, joined with the station's own targets (any .jpg, kStateFile, kStatusFile). UploadQueue::open removes anything that starts with a dot, which also hits hidden files that are not leftovers. The naming rule belongs to the writer, so I will have the atomic-file code answer one question: given a file name, which target did it stand for, or empty if it is not a leftover. The station then decides whether that target is one of its own. The queue removes only real leftovers. Matching on names is enough here, and checking file contents would gain nothing.

The pattern needs a leading dot, a non-empty name, a dot, and exactly six alphanumerics. That rejects ".hidden", ".image.jpg.tmp", ".snapdeck-queue" and plain "image.jpg". A test should build a real name with mkostemp, so it follows whatever the writer actually makes. It should also check a fixed six-character case and those non-matches.